Dates and numbers read from the database or typed in are mishandled in two ways. In a time zone that skips an hour for daylight saving, some of which skip midnight itself, a stored date or date-time inside the skipped hour is treated as empty: it shows blank and may be lost when read back or edited. Integer conversion silently wraps or truncates, so 3000000000 can come out negative and 28.999… becomes 28. Dates should always keep the day and time the user sees. Integers that do not fit should be refused with a conversion error, and fractions should be rounded.

Today `ParseDateTime` builds `QDateTime(d, t)` in local time, and `VarToDateTime` turns a `QDate` into local midnight the same way. When the local zone has no such wall-clock time, for example a zone whose daylight-saving switch skips midnight, that value is invalid. `DateTimeText` then returns an empty string because it checks `dt.isValid()`. The date and time are still inside the object; only the local-time interpretation fails. The server driver also hands back such skipped values as invalid local date-times, and the `QDateTime` case passes them through unchanged.

I don't want to push the time forward to the next valid instant, because that changes what the database stores and what the user typed. I'll add a helper, `WallClock(date, time)`, with midnight as the default time. It returns the local date-time when the zone really has that wall clock, meaning it is valid and its date and time round-trip. Otherwise it returns the same date and time in UTC, which has no gaps. The local value stays the normal case, so comparisons with other local values behave as before. `DateTimeText` will test `dt.date().isValid()` and format through `WallClock`. `ParseDateTime` and both branches of `VarToDateTime` will also go through it. For the `QDateTime` branch I rebuild from the stored date and time instead of trusting validity.

For integers, `VarToInt` currently calls `v.toInt()` and `VarToInt64` calls `toLongLong()`. Doubles are rounded by Qt's conversion, but out-of-range values are not refused. I'll make `VarToInt64` the real conversion and have `VarToInt` call it, then range-check against `INT_MIN`/`INT_MAX`. A value out of range throws `EConvertError` with the message "'%1' 超出整数的范围.". Doubles and floats go through `std::round`. Anything not finite, below -9223372036854775808.0, or at or above 9223372036854775808.0 throws, because casting such a double to qint64 is undefined. `ULongLong` above `LLONG_MAX` throws. Strings are trimmed and tried as a whole number first, then as a double through the same rounding path. A string that parses as neither still yields 0, as `toInt` does today. Null still gives 0, and other types fall back to `toLongLong()`.

Edge cases: a fraction like 2.5 rounds away from zero under `std::round`. -9223372036854775808.0 is allowed but 2^63 is not. A large value stored as text exceeds qint64 and fails `toLongLong`, so it falls to the double path and throws instead of wrapping. NaN and infinity, as numbers or as text that `toDouble` accepts, are refused.

Other places need the same treatment. `TField::TextOf` should check the date, not validity. `TField::TryCoerce` for `ftInteger` should round, refuse out-of-range values and large `ULongLong`, and `ftFloat` should refuse non-finite values. The date-time picker should read and write date and time separately and use `WallClock`/`ParseDateTime` instead of its own format parsing. I'm also moving the column store out into its own file. Its date encoding already works in julian day plus milliseconds, but its decode still builds a plain local `QDateTime` and probably needs checking against the same gap. Callers of `VarToInt` now face an exception where they used to get a wrapped value, so they need a look.

Tests should pin down several things. Under a zone that skips midnight, a `QDate` and the string "yyyy-MM-dd" for the skip day should keep their date and format non-empty. A normal date should stay local. `VarToInt64` of 2.9 should give 3, and of 0.29*100 should give 29. `VarToInt` of 3000000000 should throw, and `VarToInt64` of it should not. NaN, a huge `ULongLong`, and "1e30" should throw, while "abc" and null should give 0.